The resave command writes its output file inside its own try/catch and then reports problems. A draw command is about to be added that needs the same "write the output, report problems, say why a failed write failed" handling. That logic should live in one place shared by every command that writes a file.

Today `resave` loads either a prepared report or a template. It then saves to the output path inside a try block that catches `TzelException`. On a failure it calls `zelFinish(report, input)`, prints the exception message with `zelSay`, and returns 1. On success it returns whatever `zelFinish` gives. A new draw command is joining the command list, and it will need exactly this wrapping. Copying the try/catch into it would let the two copies drift. So I'm moving the logic into the shared output helpers as `zelWriteOutput`, which takes the report, the input file name and a callable that performs the write. `resave` then passes a lambda that picks between `prepared->SaveToFile` and `report.SaveToFile`.

The exception header no longer belongs in `resave`. It moves to the output source file, and the output header needs `<functional>`. The early `zelFinish(report, input, 1)` return after a failed load stays as it is. A test should check two things. A successful resave returns 0 when nothing was collected. A save that throws must still report the collected problems, print the message, and return 1.